Tabs in untrusted Markdown are rendered the same way in every construct today. Inside fenced and indented code that loses the author's alignment: a tab should move the text to the next tab stop, as it would in an editor or terminal. Inside a table cell, a tab is just a blank in the cell's text and should count as a single space, so it does not break the column width calculation. The untrusted-text test should expect these two renderings while still checking that no control byte reaches the terminal and no text is lost.

The untrusted-text test runs every suspicious byte sequence through each construct in `constructs(osc8)`, such as emphasis, code span, fenced code, indented code, link parts, lists, quotes, a table cell and chart labels. For each one it checks that `terminal_output_fault` finds nothing. For visible constructs it also checks that the stripped output contains "X", then the sample's `shown` form, then "Y". That expectation assumes one display form per byte sequence whatever the context. That is why a tab cannot be expanded in code or collapsed in a cell without the test failing. The renderer is changing to treat tabs by context, and the test has to follow.

I add two flags to `Construct`, `code` and `cell`. Both default to false, so the existing brace-initialised rows stay valid, and only fenced code, indented code and the table cell opt in. Matching on construct names inside the loop would also work, but flags keep the meaning next to each row, and new rows can declare it. The override applies only when `s.bytes` is exactly a tab. Other samples keep their `shown` form, and so does a tab in any other construct.

The expected code string follows from the layout. "X" is the first character of the code line, so it sits in column 0. In indented code the four leading spaces are the block marker and not content, which is probably why the same column holds there. A tab after column 0 reaches the stop at column 8, giving seven spaces before "Y". This assumes 8-column tab stops and that code is printed without a left margin; I still need to confirm both in the renderer. In a table cell the expectation is one space. The checks that the bytes are identical whatever the read sizes stay as they are, so tab expansion must not depend on where a read boundary falls.